When the residue is not decomposed, the cycle listing can only count upward half cycles as full cycles, or, with load bins, every half cycle as one matrix transition. The run needs a third residue method in which every residue half cycle counts as 0.5 cycles. The listing should follow it so that partial counts and whole-sequence counts agree.

Today listCycles either decomposes the residue into full cycles or passes it to upwardResidue. Without decomposition, upwardResidue reports every residue step as a half cycle only when binsInEffect is set. Otherwise it reports only the rising steps, each as a full cycle. A run that counts every half cycle as 0.5, the way the run's HalfCycles setting and ResidueMethod::Half do, cannot be listed that way. Without bins, falling steps are dropped and rising ones are counted double.

I want to add a halfCycles field to CycleListingParameters that defaults to false, and document it next to decomposition and binsInEffect. The half-cycle branch in upwardResidue already emits exactly what is needed. So rather than adding a second code path, I'll rename its parameter to everyHalf and pass binsInEffect || halfCycles. Decomposition still takes precedence, because halfCycles only matters in the non-decomposition branch. The tests need to pin down three things. The model has to count in halves. The partial-count sweeps need a third residue case. Miner damage must match hand sums at 0.5 per half cycle.